A resource that waits on other groups can wait forever. This happens when a member of a group it depends on has failed to load, or when the group's count can never be met by the database's entries. The load queue then never empties, so `synchronize()` spins endlessly and `update()` callers see no error.

Such waits should end in a load failure with a meaningful code. Failures should be logged once, with a reason. Code that drives the pump step by step needs a way to notice and end a stall itself. A failing `finishLoad` should also leave the entry in the same failed state as any other load failure.

Today, when `update()` reaches an entry in `Loaded`, it asks `isGroupBusy(entry->group, true)`. If that is true it only advances the cursor and returns 0. That bool cannot tell "still loading" apart from "never going to load". Suppose a dependency group has a member that ended in failure: the member is back in `Created` with nothing pending. Or suppose the group's `resourceCount` is larger than the number of database entries naming it. In either case the dependent stays in the queue forever. `synchronize()` loops while `hasWork()`, so it never returns. Separately, a `finishLoad` failure runs its own unload-and-remove sequence and bypasses `failLoad`, so the entry probably does not keep its code the way other failures do.

I want a three-way answer instead of the bool: Ready, Busy, or Failed. It should also hand back the blocking group, so the failure can name it. The groups need `failedEntry()` and `cannotLoad()`. The count check needs a `databaseEntries` tally kept in `addEntry`, plus the group's own id for messages. When the answer is Failed there are two cases. If a member actually failed, the dependent fails with that member's `lastLoadResult` but without logging, because the member was already reported and one root cause should give one line. Otherwise the count cannot be met, and the dependent fails with the new group-incomplete code (0x80650020) and a reason describing the group. For this I split `failLoad` into a reporting form and a quiet form, and add helpers for reporting and describing failures.

Some waits are never classified as Failed by any single group, for example groups waiting on each other, or a group whose missing members are simply never requested. For those I detect a stall instead of adding a timeout. A timeout would be arbitrary and would depend on the frame rate. I count consecutive steps that found only a Busy wait. Every `update()` first resets the counter, so any other kind of step counts as progress. A Busy step only increments the counter from its previous value, unless a worker job completed in that same step. The queue is stalled when the unload queue is empty, the load queue is not, and the counter has reached the load queue's size. That means a full round saw nothing but waiting. Steps that find reads still running on a worker probably go through other paths, so they reset the counter and cannot trigger a false stall.

When stalled, I walk the queue from the start and fail each waiting entry with 0x80650020. Each failure includes the blocking group's description when `checkGroups` still reports one, and a generic reason otherwise. An earlier failure in the same walk may already have destroyed a later entry's group. So any entry that is no longer a pending load in `Loaded` is simply dropped from the queue. At the end the counter resets, and the first code is returned. `synchronize()` calls this after every step. Because `stalled()` and the stall-failing call are public, callers that drive `update()` themselves can do the same.

The `finishLoad` failure path should just go through `failLoad`, so it is reported and leaves the entry in the usual failed state. The header comments for the new members need writing too.

Tests should cover several cases. A dependent of a group with a failed member should fail with that member's code, and only one failure line should be logged. A group whose count exceeds its database entries should make dependents fail with 0x80650020. Mutually waiting groups should make `synchronize()` return, with every waiting load failed. Loads whose reads are merely slow must never be failed as stalled. Finally, a `finishLoad` failure should leave the entry in `Created`, with its code kept and the entry out of the queue.